Reports and result lines can carry text that is not UTF-8: GBK bytes from a legacy database, or arbitrary bytes a module prints. They must always be well-formed UTF-8. Readable text should be kept, GBK should be decoded, and any other stray bytes should stay visible instead of being dropped or mangled.

Today the header offers conversions between GBK, UTF-8 and UTF-16, and a check for valid GBK, but nothing that says whether text is already UTF-8. The batch runner's Take copies MessageText, output, errorOutput and each row's codeText and message straight from the outcome into the result. So a GBK 深圳 from the error table, or a module printing 0xFF, ends up raw in JUnit, CSV and the console. Utf8ToUtf16 already decodes characters and turns bad bytes into U+FFFD. I want to pull that per-character decoding out so both it and a new validity check use it. Replacing bad bytes with U+FFFD would lose them, so the helper should go in order: keep valid UTF-8, decode valid GBK, otherwise write each offending byte as \xNN.

The ordering matters because much GBK text is not valid UTF-8, yet plain ASCII is both and stays unchanged. In Take I'll pass every foreign text field through the helper. I'll also drop failureText, so the failure message attribute becomes the line's one-line text and every kind of result uses the same message. The existing check tests change accordingly. A new test should cover GBK decoding, bytes such as 41 FF 42 shown visibly, and a carriage return kept in the report.